The randomized edit-history test only ever creates and edits ordinary transactions, never tentative "what-if" ones. Because of that it cannot notice if undoing or redoing an add or an edit quietly drops the tentative flag. The generated adds and updates should sometimes carry that flag, so undo/redo is checked to preserve it along with the date, description, amount and repeat rule.

Right now the generator builds an add step that calls `history.AddTransaction(date, description, amount, Rule(rule, date))`. An update step calls `history.UpdateTransaction(row, date, description, amount, ...)` with the same fields. Those field-by-field entry points have no way to pass a tentative flag, so every generated record has whatever `TransactionData` defaults to. The history is now being reworked to copy whole records through new `AddTransaction(record)` and `UpdateTransaction(row, record)` overloads. The test should drive those overloads with records that really differ in the flag. Otherwise the new code path goes unexercised.

I'll add a small static helper beside `Rule`. It makes a `TransactionData` from the date, description, amount and rule, then sets `tentative` on it. I'm not adding a bool parameter to the old field-based calls, because the interface is moving to whole records and the helper keeps record construction in one place. The flag has to be picked at generation time with `Pick(0, 2) == 0` and captured by value in the lambda, just like `rule` and `remove`. That way a step does the same thing every time it runs and failures stay reproducible. The update step picks the flag even when it ends up deleting, which only costs an unused pick. I still need to check that whatever compares list state after undo and redo actually looks at `tentative`. If it doesn't, the flag is generated but never verified.